The network probes accept any URL scheme libcurl understands. The internet-check site configured in caminho.ini, or a URL passed to the connectivity check, could make the probe read a local file or contact another service over dict, gopher, ftp and others. Probes should request only http and https and fail for every other scheme without opening a connection.

Today Perform sets the URL, the no-cache headers, the agent and the timeouts on the curl handle, and it turns off redirect following. Nothing limits the scheme. A file:// URL reads from disk, and dict://, gopher:// or ftp:// connect to whatever host and port the URL names. Since the site can come from an ini file, the probe should only ever speak HTTP. I'm limiting this at the handle with CURLOPT_PROTOCOLS_STR set to "http,https", rather than checking the URL prefix myself. That way libcurl does the scheme parsing, so case differences and odd forms can't slip past a string comparison. I'm also setting CURLOPT_REDIR_PROTOCOLS_STR the same way. Following is off today, but the setting keeps the limit in place if that ever changes. These string options need a reasonably recent libcurl, which is worth checking against the build.

The header comment needs to say that non-HTTP schemes fail without a connection. A test should set the ini site to each of file, dict, gopher and ftp, and also pass each URL straight to VerificaConectividade. The file and the dict, gopher and ftp endpoints should point at a local file and the test server. Each check must return false, and the test server must record no request at all.